Writing sprava.cfg from the command line does not follow the rules of the remote-administration dialog. The CLI checks and writes the record on its own terms. It can write access table entries whatever the mode is, while the dialog takes the table only in the "access table only" mode. I want the CLI to accept and refuse exactly what the dialog would, including how the mode list acts. Table keys given outside that mode should be refused with a clear message instead of being silently not written. A bad address should be reported against the row it came from.

Today `SpravaCfg` builds a plain `TPopis<R>` over the `TVK7316R_SpravaCfg` record. `IP[i]` is parsed straight into bytes. Its own IPv4/IPv6 branch uses `core::TextNaIP4`/`TextNaIP6` and zero-fills the tail for IPv4. `VerzeIP[i]` is checked against 0–1. `Rezim` is a 0–2 number. A `Kontrola` step then reconciles each row's version with its address text. None of this passes through the dialog's own rules. So the CLI and the dialog can disagree on what is valid. The clearest case is the table, which the CLI writes in any mode even though the dialog only takes it while it is enabled.

The fix is to describe sprava.cfg as an area bound to `procedures::TOknoVzdalenaSprava`, the way `UartsCfg` already goes through `ZabalOblast`. The reading half stays a `TPopis` that only reads. Writes fill the dialog's controls and let `sprava::Oblast()` judge them. `IP[i]` sets `Edit[i]`, `VerzeIP[i]` sets `ComboBoxVerze[i]` within `PocetPolozekVerze`, and `Rezim` becomes a list key on `ComboBox1`. I could have kept `Kontrola` and duplicated the mode rule in the CLI. That would keep two copies of the rules, which is the thing I want to remove.

The generic area path has no slot for the row-version logic or for what the dialog does when the mode list changes. I therefore add three optional hooks to `TPopisOblasti`: `PoPrirazeni`, `ObrazKontroly` and `ZpravaPravidla`. `PrijmiOkno` keeps a copy of the controls before the assignments so `PoPrirazeni` can compare against them. In `PoPrirazeniSpravy`, a given `Rezim` first runs `sprava::ZmenaRezimu`, which probably updates `TabulkaPovolena` as the dialog does. Then each row repeats the old checks. An `IP` with a disagreeing `VerzeIP` is refused, and the IP text is now escaped in the message. Otherwise the version follows the text. A `VerzeIP` alone that flips between v4 and v6 is refused. Finally, if any table key was given and the table is not enabled, I refuse and name the current `Rezim`. `VerzeTextu` returns `int` so it compares directly with the combo index.

The check done before any traffic starts from defaults. The default mode would probably leave the table disabled, which would hide the address rule. `ObrazKontroly` therefore forces `RezimTabulka` there, so row texts are validated early and the mode itself is judged after the read. The dialog's address error is one shared message, `TextChybnaIP`, so the generic per-field lookup cannot tell which key caused it. `ZpravaSpravy` walks the rows with `sprava::PrectiRadek` and reports the first failing `IP[i]` with its text and range. Otherwise it prefixes the status with the file name.

Elsewhere, the `sprava` namespace must expose `TextChybnaIP`, `PrectiRadek`, `NaZaznam` (for read-back items), `PocetPolozekVerze`, `PocetPolozekRezim`, `RezimTabulka` and `ZmenaRezimu`. The local `TextChybnaIP` goes away. `VypisZaznamu`-style printing reuses `Polozky` through `NaZaznam`. The new header `VzdalenaSprava.h` is included.

Tests should cover these cases:
- Table keys with `Rezim=2` are accepted.
- Table keys without it, in a non-table mode, are refused with the "give Rezim=2" message.
- An IPv6 text sets version 1.
- A mismatched `VerzeIP` with `IP` is refused.
- A lone `VerzeIP` change of family is refused.
- A malformed address in row i is reported as `IP[i]`, both in the pre-traffic check and in a real write.
- A plain `Rezim` change alone passes.